The CEP field takes a fixed "99999-999" input mask. An operator who types or pastes "14025700" without the hyphen, or pastes a longer value, has the text silently reshaped or cut by the mask. The CEP should accept both "14025-700" and "14025700" and always be stored with the hyphen. It should keep what the operator typed and refuse text longer than its column, never truncating it silently.

Today the header splits MaskedLineEdit into two kinds. The input mask covers CEP and time of day. The shape rule covers plates and telephones, which come in more than one form. Cep() builds a mask "99999-999; ", and a mask drops whatever does not fit its places, so a pasted "14025-7001" comes out as "14025-700" with no warning. Separately, the company window built its CEP field as a plain upper-case edit with a max length, so the two CEP fields did not even behave alike. I want the CEP to move to the shape-rule kind. A local NormalizeCep accepts eight digits, or nine characters with a hyphen at position 5, and returns "ddddd-ddd". Otherwise it returns nothing, so isComplete() stops the store.

The rule constructor should limit through LimitToColumn rather than setMaxLength. That way an overlong paste is refused whole with a warning naming the field, instead of being clipped. Cep() uses column::CLIENTE::CEP, with a static_assert that it equals EMPRESA's, and the company window switches to MaskedLineEdit::Cep. The header comment and Cep's doc comment need rewording: masks now cover only the time of day. Tests should pin both spellings normalizing to the hyphen form, and reject a bad length or non-digits. They should also check that an over-limit paste leaves the text unchanged.